When a layer is converted, the output may overwrite one of the layer's own input files. That includes the image a .map file names and a world file or .aux.xml beside the image. Any file a layer is read from should be refused as an output, so a conversion never destroys its own source.

Today the file has isSameFile and georeferencingSidecars, which lists the sidecars found beside an image. Nothing gathers every file a single layer depends on. A caller checking whether an output would replace an input therefore has to collect them itself, and can easily forget the image an OziExplorer .map names or that image's sidecars. I want one helper, layerInputFiles(layerPath, imagePath). It starts with the layer file, adds imagePath when it is non-empty and differs from layerPath, then adds the georeferencing sidecars of each image. The result can go straight to outputRefusal, the same way the WFL converter now builds its own input list.

The .map file itself is skipped when looking for sidecars, because isOziMapPath says it is a calibration and not an image. I iterate over a copy of the list, since I append to it inside the loop. Duplicates are removed at the end in case both paths share sidecars. The header comment needs to document the parameters. Tests should cover a plain image with a .wld beside it, a .map naming an image that has an .aux.xml, an empty imagePath, and imagePath equal to layerPath.